When an invoice that came from an outside (foreign) system is sent to the receivable/payable invoice save again, it is handled as a brand-new invoice instead of updating the one already stored. A resent invoice should update its stored invoice rather than being saved as a duplicate.

In the save path, `existing` is taken from `Num(h, "FInvoiceID") > 0` right after reading the plan, before the `FForeign == 1` branch calls `ValidateInvoiceData`. For an outside invoice sent again, the incoming header carries no stored id. The validation step is probably what matches it to the invoice already on file and writes `FInvoiceID` into the header, presumably because `h` refers to `*head_`. So `existing` is false even though the invoice exists, and whatever later code reads `existing` probably takes the insert path.

I will compute `existing` after the foreign validation, with a short comment on why the order matters. `AccessCheck` still needs a value before validation, so I will pass the inline id test there. That keeps the permission check exactly as it is today, meaning a resent outside invoice is still checked for the add right. Non-foreign invoices behave the same either way. A test should resend a foreign invoice with no id that matches a stored one, and confirm that the stored invoice is updated and no second invoice is created.